When the user's base folder or an installation prefix has a name made of bytes that are not valid UTF-8, the utility files are created, checked for and copied under a different name: the one the bytes show as text, with U+FFFD in place of each bad byte. That can be an unrelated folder on disk. Shipped files then land in, or are wrongly skipped because of, someone else's folder, and a seeded file such as "N\xff.sty" arrives under a mangled name. Folders and files should always be used under the exact bytes the system gave.

Today `InstallShippedFiles` takes `platform::UtilityFolder()` as a byte string, but makes it with `QDir().mkpath(QString::fromStdString(folder))` and tests each target with `QFile::exists(QString::fromStdString(target))`. `fromStdString` decodes as UTF-8, so a byte like 0xE9 becomes U+FFFD and is encoded back as EF BF BD. The folder made and the file tested are therefore "Bas\xef\xbf\xbd…", not "Bas\xe9…". If that lookalike folder exists and already holds Plain.sty, the install skips the file and the real folder stays empty. `CopyFile` takes its source as a `QString` and turns it back with `QFile::encodeName`, which breaks the same way for an installation path. The seeding from the installation probably lists its folder through Qt as well, so names like "N\xff.sty" come out as text.

My fix keeps paths as `std::string` bytes the whole way. `CopyFile` takes the source as bytes, uses `QFile` only for ":/" resources (whose names are ASCII), and hands any other path straight to `platform::ReadRegularFile`. Folder creation and existence checks go through `platform::MakeFolders` and `platform::FileExists`; I still need to check that both exist and work on native bytes. For listing I add a `ListFiles` helper on `std::filesystem::directory_iterator`. It keeps regular files only, judged by `symlink_status` so links are left out, takes `native()` names and sorts them in byte order. I don't switch to `QFile::decodeName` and back, because whether that round-trips depends on the locale, so relying on it only moves the problem.

Edge cases: a lookalike folder that already exists must neither satisfy the existence check nor receive writes. Iterator errors should end the listing quietly, not throw. Files that aren't regular are skipped. The error for a failed mkdir now names whatever `MakeFolders` reports.

The test creates a base "Bas\xe9" and a lookalike "Bas" plus U+FFFD that already holds a different Plain.sty. The install should return 1 with no errors, and the real folder should get "plain" while the lookalike keeps its own text. A second part seeds from a prefix holding a 0xE9 byte with FringeValue.txt and "N\xff.sty". It expects a count of 2, both names kept exactly, no U+FFFD variant, and the lookalike folder still holding only Plain.sty.